The command that lists buttons whose link targets are broken or cannot be checked holds its whole report in memory and prints nothing until every button has been examined. On very large data files, with up to a million buttons, memory use grows with the report, and the user sees no output for a long time. I want broken links to be printed as soon as they are found, and memory to stay bounded however large the report. The headings, line format, group order and exit status must stay exactly as they are. If temporary storage fails, the error should say why.

Today TargetsCommand takes a loaded TLaunchList and walks it itself. It goes page by page, uses HeldButtons to find each page's share of the buttons, and then visits any buttons past the last page under the page name "-". Each finding from CheckButtonTargets becomes a tab-separated line, added to one of two strings: missing, or cannot be checked. Only at the end are the two strings written, each under its heading, and the return value is 1 if any line was missing. Both groups therefore grow in memory with the whole list, and a large file produces a long silence and then one large write.

The missing group always comes first in the output, so it does not need to be held back. I can write its heading the first time a missing finding appears and then write each line straight to out. The uncheckable group is the problem, because it has to come after all missing lines, and those are known only once the walk is done. A second pass over the records would avoid storing it. But it would run every target check twice, which means twice the file-system work. The records may also come from standard input, which cannot be read again. So I will set those lines aside in a small class. It keeps up to a megabyte in a string, then moves each full megabyte into an unnamed file from std::tmpfile and starts the string over. At the end it rewinds the file and copies it to out in megabyte blocks, then writes whatever is still in memory. Small reports never touch the disk, and the unnamed file goes away without cleanup on my side.

Edge cases. If tmpfile cannot be created, I would rather keep everything in memory than fail, so a flag stops further attempts. A short fwrite, a failed fflush or a read error is real data loss. Those cases should throw with the reason from msg::SystemReason(errno), so the tool reports it like its other I/O failures. The destructor closes the file. Empty() must count a file that holds data even when the string has just been cleared. The class is neither copyable nor assignable, because it owns a FILE pointer.

I also want the command to run over records that are not a fully loaded list. So the walk goes through a TDataRecords visitor, and TTargets receives Page, Button and Unowned calls in place of my own loop. That moves the HeldButtons arithmetic and the unowned tail into Walk. I need to confirm that Walk numbers buttons within a page from zero, so that b + 1 matches the editor's columns. I also need to confirm that the unowned index is absolute, as before. The old TLaunchList overload stays, wrapping the list in TDataRecords, so existing callers keep working. ListCheck.h is then no longer needed here.

Elsewhere, the command-line front end probably has to build TDataRecords from the input and pass a buffered output. Its standard-output writes and loading code change alongside this, and the way the tool catches a std::runtime_error from here still needs checking.

Tests should pin down that headings, line fields, group order and the 0/1 status are unchanged for lists with only missing findings, only uncheckable ones, both, or neither. They should check the page names and the "-" numbering for unowned buttons. One test should push well over a megabyte of uncheckable lines through the command and check that they come out complete and in order after the missing group.